The curve checker reads each curve file whole into memory before checking it, so a very large file given by mistake can take all the program's memory. Memory use should stay the same whatever the file's size. A file far too large to be a curve should be reported as such without being read.

Today ReadCurveFile calls ReadWholeFile, which opens only a plain file, reserves st_size bytes in m_buffer, and appends 64 KB chunks until the end. ParseCurveText then makes one pass over that text, keeping points, lines, the time-zero mark and the time step as locals. The buffer grows with the file, so a multi-gigabyte file costs that much memory. I want to read in fixed pieces and judge each line as it completes. To do that, the running counters must survive across pieces, so they move into a CurveScan struct, with timeZeroMark defaulting to the old "none" value of 9999999. ScanLine and EndLine work on one line at a time, and m_buffer holds only a piece. I keep the plain-file check, because a pipe or device would block or never end.

A line that runs past a cap can't be a curve point. I mark it as overlong and judge it bad without holding all of it. A file over kMaxCurveFileSize (2 GB) gets its own message, built from the size in MB, instead of the generic "bad or not exist". ScanCurveFile returns Read, Bad or TooLarge so the caller can choose the text. Tests should cover a line split across a piece boundary, CR LF falling on a boundary, a last line with no newline, an overlong line, and a size just over the limit.